When the lesson data file cannot be read, the learner gets a raw technical error string appended to the file name. The message should say in plain terms what kind of fault it was, such as the file being unreadable. To do that, the lesson data class must report the kind of failure, not just its text.

Right now `LessonData` only keeps `m_error`, a message string. There are two failure paths. One is a missing source, where the message is built by hand. The other is a failed `query`, which copies `rows.error().message`. The window's `runQuery` pastes that string into the learner-facing dialog. The underlying `platform::Error` already carries a `code`, but it is thrown away. So the window cannot choose a friendly, localized explanation. Parsing the message text for that would be brittle.

I'll add an `m_errorCode` next to `m_error`, with an `errorCode()` getter. `refresh()` fills it in on both failure paths: `Unreadable` when the source could not be opened, and the query error's own code otherwise. It defaults to `Other`, so a caller that reads it without a failure still gets a neutral value. `runQuery` then maps the code through a learner-text helper and no longer shows `error()` to the learner. A test should check both failure paths. The missing-source case should yield `Unreadable`, and a failing query should pass its code through unchanged.